The first-screen figure for a prefix search in the article-list benchmark does not say what state the list starts from. Across runs the list may still hold an earlier search whose rows are still arriving, so each timing may include cancelling that search, and the libpq baseline never pays that cost. I want the first screen measured in two clear cases: on an empty list, and right after another search whose remaining rows must be cancelled. The libpq baseline should do the same cancelling, so both comparisons stay fair. The report should also show what cancelling an earlier search costs by itself.

Today `firstScreen` runs `kRuns` rounds. Each round times `bench::firstRowsMs` for the first 200 rows of the statement through libpq, then times `search` plus `paint` on the list. After the first round, the list probably still has the previous result open and part of it still coming. So "ours" quietly includes tearing that down, while the baseline presumably starts from an idle connection. The 1.3x goal is then judged against a baseline that does less work. It is also unclear which case the single figure describes.

I'll split it into two measurements. In the first loop I close the list's dataset before each search, outside the timed search, and time that close separately as "closing". The existing line then really means first screen on an empty list, and the cost of cancelling a former search's rows is reported on its own line. Then a second loop measures search-after-search.

For a fair baseline in that second loop, libpq has to do what the list does. It cancels the statement still in flight, drains what was already sent, sends the new statement in single-row mode, reads the first 200 rows, and leaves the rest pending. I'll build this from `PQgetCancel`/`PQcancel`/`PQfreeCancel`, followed by a `PQgetResult` loop that clears until null. Then `PQsendQueryParams`, `PQsetSingleRowMode`, and 200 `PQgetResult` calls, with a flag tracking whether something is left pending. Reusing `firstRowsMs` won't work here: it probably reads its rows and finishes the statement, so it can never leave anything pending to cancel. I call the new baseline once before the loop. That way every timed baseline run starts with a result pending, matching the list, which already has a search open from the first loop.

Some edge cases. If the statement has fewer than 200 rows, the extra `PQgetResult` calls return the final zero-row result and then null, which is harmless. `PQcancel` can fail, but that doesn't matter here because the drain still consumes whatever arrives until the connection is idle. After the loop I have to cancel and drain once more. Otherwise the connection stays busy and `selective`, which runs next on the same `PGconn`, would fail or wait. The list keeps its own pending search, which the next section's search replaces, as it does now.

The header comment should describe both cases. The report gains a second line held to the same 1.3x goal, labelled as the after-another-search case with both sides cancelling, plus an informational line for the median close time. What I want the figures to pin down is that first-screen latency stays within 1.3x of libpq both from empty and after a previous search. I also want the cost of abandoning an in-flight search to be visible rather than hidden inside the first figure.